The validity check for a kept namespace value is written out by hand in three places: `KeptGlobal::get`, `KeptGlobal::peek` and `KeptEntry::get`. Each copy tests the epoch, that a watcher exists, and that nothing was unwatched. If the condition ever changes, one copy can easily drift from the others and serve a stale global. The check should live in one place, and behaviour should not change.

Today each fast path repeats the same test: the stored epoch equals `g_epoch`, `g_watcher >= 0`, and `!g_unwatched`. Only the first operand differs between the three sites. `KeptGlobal` requires `value_` to be non-null, and `KeptEntry` requires `names` to match `names_`. I'll pull the shared part into a small `noexcept` helper in the anonymous namespace, next to `watch` and `watching`, that takes the kept epoch and returns whether the value still holds. Each caller keeps its own first operand.

I'm keeping the exact conjunction, not rewriting it in terms of `watching()`. That function can try to install a watcher as a side effect, and the fast path has to stay a pure read. The slow paths stay as they are, including sampling `g_epoch` before the lookup, which may run code. This fits the wider cleanup in sibling code, where repeated version-tag checks are being folded into one shared helper. Nothing outside this file needs to change for this part. No new test is needed because behaviour is unchanged. The existing tests that a kept global is refetched after a namespace changes, and after unwatching, should still pass as they do now.